Now that readers accept frames up to 16384 pixels a side, a damaged header in fuzz input can make a reader allocate hundreds of megabytes. Each fuzz run then costs seconds instead of staying quick. Fuzz runs should stay fast: a frame larger than a modest memory budget should go down the existing not-enough-memory path. The new warning messages should also be answered silently, like errors already are.

FuzzUi::Installed only registers itself with SetImageUi, so readers under fuzzing see whatever free memory the host reports. With maxCols and maxRows raised to kLargestFrameSide, a header asking for 16384 x 16384 is accepted, and its 512 MiB of rows are allocated whenever the host has room. That is the slowdown. Lowering the limit just for fuzzing would hide the code paths for large sizes. So I install a free-memory probe from core/memory_budget.h next to the UI, in the same one-time static initialiser, that always reports 16 MiB. A frame of the old largest size, 2056 x 2056 with 16-bit words, still fits, so the ordinary decode paths keep their coverage. Anything bigger fails the budget test and exercises the error path. The compressed-FITS tile check also asks AvailableMemory, so tile sizes are probably bounded the same way.

ImageUi gains ShowWarning, whose default forwards to ShowError. FuzzUi's ShowError already does nothing, but I override ShowWarning explicitly so this interface spells out every answer. A fuzz or unit test should check that an oversized header yields the not-enough-memory outcome rather than an allocation.